Each card parser hard-codes the defaults for missing fields at its call sites. Examples are "请输入..." for the input hint, "请选择" for the dropdown hint, and 0 for select. These fallbacks are scattered across files and can drift apart. The defaults and read rules for every card record should live in one authoritative place, so that all parsers agree on them.

Today InputData::fromJson and DropdownData::fromJson read fields with cardread helpers and pass the fallback inline. The hint for InputData defaults to "请输入...", the hint for DropdownData to "请选择", and select to 0. The text field has no default, so it probably falls back to empty. The same pattern repeats in the image, button, radio and title parsers. No single place states what a record's defaults are, and keeping them consistent depends on every caller remembering the right literal.

I am moving these files onto the shared card format. Each fromJson builds a cardformat::FieldReader from the object and the record name, "InputData" or "DropdownData", and asks it for fields by name only. The reader then has to carry the same defaults these call sites had: the two hints, select at 0, and empty text. I still need to confirm that. The requireObject check and the early return for an empty object stay as they are. The list handling also stays the same: strings kept as they are, anything else dumped compactly.

Tests should pin down that a missing hint still yields "请输入..." for input and "请选择" for dropdown. A missing select should still give 0.